The Translation Prompt action has no way to show its prompt dialog through the front-end interface, so tests cannot script it. The scripted test UI should be able to answer that dialog with OK or Cancel and count how often it opened, the same way the settings and target-language dialogs already work.

Today ScriptedUi scripts only two modal dialogs, settings and target language. Each has an optional std::function answer and a run counter, and an unset answer means Cancel. The UserInterface base is gaining a RunPromptDialog(std::u16string&) virtual whose default answers Cancel, and Win32Ui opens the real prompt dialog there. Without an override, the test UI would always fall back to Cancel, and no test could drive the OK path or check that the dialog opened at all. So I am adding a promptDialog callback and a promptDialogRuns counter on the same pattern. The counter goes up before the callback check, so a Cancel with no answer set still counts.

WatchedUi also needs to forward the call to its inner UI, or a watched scripted run would silently skip the scripted answer. Tests should pin three things: OK passes the edited suffix back, Cancel leaves the text untouched, and the counter counts each open.